Today the monitor starts each activity reading when its tick comes and gets the result back later through a queued call on the caller's thread. That thread therefore wakes twice per tick, once for its timer and once for the delivered readings. A reading that hangs is visible only through a "still reading" flag. What I want is for the readings to be taken on the worker ahead of each tick, so the tick can simply pick them up if they are ready. The caller's thread should wake only for its timer.

Right now ActivitySource has one entry point, startReading(options, deadline, done), where done is a handler. The sampler runs the reading on its worker and queues the result back through a QObject receiver. isReading() stops a second reading from starting while one hangs, and an empty handler stands for the throwaway first reading. The interface is shifting to a pull model. takeFirstReading covers the comparison baseline. scheduleReading(options, due) asks for readings ready by the next tick. takeReadings() returns them, or nothing if they are late or stuck. dropReading discards whatever is pending. On the worker side, ActivitySampler gets a lead of 500 ms and keeps finished readings under a mutex, tagged with a generation, instead of posting them back.

The test double in this file has to follow the new interface. I am replacing starts with firstReadings and schedules counters, and recording lastDue rather than a QDeadlineTimer. Instead of a stored handler that the test fires with end(), the test sets the readings a tick will find with ready(). takeReadings hands them over once and clears them. dropReading clears the scheduled flag and any ready readings and counts the drop. isScheduled replaces isAwaited. I considered keeping a callback-style end() so the monitor tests change less, but the monitor no longer gets called back, so that would model something that no longer happens.

Edge cases a test should pin down: a tick that finds no readings (late or hanging) produces nothing and leaves the count where it was. Readings are taken only once. A drop discards both the scheduled flag and any ready readings. The scheduled due time should match the next tick. The monitor tests probably all need rewriting to use ready() rather than end().